Importing a large WeChat Pay bill, especially a spreadsheet export with many rows, is slow today because every data row is read one after another in a single pass. Big tables should be read faster by letting the rows be handled in two ranges at the same time. The resulting bill must be exactly what a single in-order pass gives, entries and skipped rows alike, wherever the split falls and however awkward the rows are.

Today readWeChat finds the header columns, works out how many fields a row needs, then loops over reader.next(rec). Each record goes through isTableRow, which probably records skips for short or blank rows, and then through addAppRow into the one bill. Nothing a row does depends on the rows around it once the column indices are known. That makes the loop a fair candidate for splitting, since each range can fill its own Bill and the two can be joined after.

I'll hand the loop body to readRowsInTwo from splitread.h as a callable that takes the bill to fill and a cursor over one range. It captures the column indices and needed by value, because it may run on another thread after the header is read. The cursor's splitOffRest is what halves the range. It declines when fewer than two rows are left or fewer than the split threshold, and then the callable probably just runs once on the whole cursor. readRowsInTwo must merge the second half after the first so line order holds. BillRows::append of a whole BillRows now copies text and moves offsets for that. Skipped rows need the same ordered merge, which I still need to check.

Shared state is the risk. The service-fee regex in feeOf becomes thread_local, and I should look for other function statics reached from addAppRow. A test should build an xlsx-style Table with messy rows: a bad amount, a bad date, a three-field row, an empty row, refunds and a withdrawal with a fee. It then compares the bill read with a tiny split threshold against one read unsplit, for the first n rows and the last n, which place the split before each row.